Converting text to a date/time in translated T-SQL is inconsistent. An empty string should become 1900-01-01, as on the server, not NULL. Date functions reading a text should keep the precision they read instead of rounding to datetime's 1/300 second. All string-to-datetime conversions should follow one set of rules.

Today `Generator::convert` sends a string to `mss_date(...)` when the cast is implicit, has no style and is not a try-cast. Every other case goes to `tsql_datetime(sql, style, try, small)`, where the last argument only tells smalldatetime from datetime. So there are two paths. The `mss_date` path probably treats '' differently from the server, which would explain `ISNULL(Stamp, '')` giving NULL instead of 1900-01-01. `dateValue` also converts strings to DateTime, so the native `fnDateTime` rounds through `datetimeMs` and applies the 1753 floor. I'm dropping the `mss_date` shortcut so everything goes through `tsql_datetime`. I'm also widening its fourth argument into a precision: 0 for datetime, 1 for smalldatetime, 2 for datetime2.

In `fnDateTime`, precision 2 skips `datetimeMs` rounding and lowers the minimum year from 1753 to 1. The smalldatetime branch still keys off `small`, derived from precision 1. `dateValue` should ask for DateTime2. The test should pin `ISNULL(Stamp, '')` on a NULL row to "1900-01-01 00:00:00". The existing style-based comparisons must keep passing, since implicit string comparisons now take the other path.